The IDE stub drops navigation requests. When Kestrune sends a burst, say "open b.pas" and then "go to line 3 in c.pas", only the last navigation request runs, so the user never gets the file they asked to open. Meanwhile true duplicates in a queue, such as two builds of the same configuration or two help requests, each run in full. I want every distinct request to run. A request identical to one still waiting should run once, at the later place. Navigation handlers should still be able to skip work that a later request makes moot.

Today the stub treats the navigation requests (1028 jump, 1029 open, 1032 goto) as superseding each other. In a queued burst only the last of them runs, at its own place among the other requests, and the newest even waits a moment for the rest of its burst. Everything else keeps its order and runs, duplicates included. The existing tests pin this down. One expects a burst of 1032, 1026, 1029, 1027, 1028 and 1030 to yield only Reload, Help, Jump and ProjectFiles. The wire-order test needs a PumpSettled between OpenFile and RequestProjectFiles so that the open is not swallowed. The full-queue test lets only a navigation request in, by replacing a waiting one.

That rule is wrong for the user. Opening b.pas and then placing the cursor in c.pas are two things they asked for, and dropping the first loses a tab they wanted. The cost the rule tried to save, a parse of a large unit, only matters when a later request really undoes the earlier one's work. Meanwhile the real waste goes unhandled: a build asked twice, or two help requests, run twice.

So the merge rule moves from "navigation supersedes navigation" to "identical supersedes identical". A request that arrives while an identical one waits takes its place at the end of the queue, and requests that differ each run. Identity is a per-request key (TDotNetStub::MergeKey) and not the raw text, because some arguments do not matter. The help keyword is unused, so two helps are one request. A build's key is its configuration number, and file requests key on the file. The later place matters. Build 2, reload, build 2 must run as reload then build, so that the build sees the reloaded text. Builds 1, 3, 1 become 3 then 1. 1033 and 1030 on the same ini are different requests and both run, as do two gotos to the same file with different columns.

To keep the saving for navigation, I let the handler ask while its event runs, judging by the queue as it stood when the request started. CursorPlacedLater tells whether a later 1028 or 1032 will place the cursor (1029 places none), and NavigationFollows tells whether any navigation request follows. A jump followed by a goto sees true/true. A goto followed only by an open sees false/true. The last of a burst, or a lone goto arriving afterwards, sees false/false. The handler decides what to leave out. The stub no longer drops anything.

The full queue keeps its one exception, reframed: an identical request is still accepted because it replaces a waiting one and does not grow the queue. A new distinct reload is refused with 0 and the count stays at DotNetStubMaxCalls. The tests should use absolute names like "/f0", since relative file names are now refused by default. The listener program that shows calls must not merge, which is what MergeIdenticalCalls is for. The wire-order test loses the PumpSettled after OpenFile, and its remaining one is there to keep the second help request from taking the first's place. PumpMessages is no longer used in this file.

The tests should be table-driven over bursts sent with raw.Send, each checked after PumpSettled with a fresh event log: merges of builds and helps at the later place, distinct updates, reloads and file-list requests all kept, and every navigation request running. A separate test records CursorPlacedLater and NavigationFollows from the open, goto and jump handlers across a mixed burst and a lone follow-up.